On the settings page, the source's tag-case and template menus sometimes stay enabled even though they act on the source view, which is hidden there. They should be off whenever the settings page is showing, whether it appears at start-up, after clear-all or through a page switch. The edit menu should keep its current state.

Right now `mk` and `ms` are disabled only inside one branch of `ShowPage`: the one that shows `Frame3`, hides `WebBrowser1` and shows `framesub(17)`. The settings page can probably also come to view at start-up and after clear-all without passing through that branch. In those cases the two menus stay live while their target, the source view, is hidden. I still need to check exactly which paths show the page that way.

I'll move the two `setEnabled(false)` calls into a small member, `settingsPageMenus`, declared in the class header. `ShowPage` will call it, and so can any other path that shows the settings page. I'm not routing those paths through `ShowPage` itself, because it also switches frame visibility and calls `relayout()`, which they may not want or may already do. The edit menu stays out of the helper on purpose, since on the settings page it acts on the cell data. A test should show that `mk` and `ms` are disabled after start-up, after clear-all and after switching tabs to settings, and that the edit menu's enabled state is unchanged in each case.